The window tests have grown overlapping cases. Each one starts the program, builds a window and tears it down, so the suite is slower and longer to read than it needs to be. The show command has three separate tests that share most of their setup. Startup, shutdown and font tests repeat checks that neighbouring tests already make. The file-dialog titles sit behind one-use constants far from where they are checked. I want a smaller set of tests that each tell a fuller story, with nothing that is covered today left uncovered.

The show command currently has three tests, and each starts the window separately. ShowsTheNewTextFromItsFirstLine loads TEST_TEMPLATE, shows it, scrolls and shows again, then expects no boxes. WithNoTemplateLoadedDoesNothing starts with nullptr and sends CMD_SHOW. AFailedCompositionKeepsThePreviousTextAndRecordsNothing writes UNCOMPOSABLE_TEMPLATE, starts with TEST_TEMPLATE, shows, and then goes on to begin a transcript, open the broken file and try again. The first and third tests open the same way, so the third can continue where the first leaves off. I'll fold them into one test, ShowsTheNewTextFromItsFirstLineOrKeepsTheOldOne. It writes the uncomposable file up front, shows, checks the scroll reset, and then runs the failed-composition steps.

One check has to go when I merge. The first test ended with CaughtBoxes being empty, but the merged test later opens a file that fails to compose, which puts up a warning. So the "no boxes" check can't sit at the end any more. The later part of the test already checks the boxes it expects, so I'm not losing anything. While I'm in this test I'll add ExpectShowEnabled(true) right after StartWith(TEST_TEMPLATE). That makes it also cover what StartUp's AValidTemplateGivesItsTitleAsCaptionAndEnablesShow checks about enabling show, so I can drop that StartUp test. Its caption check is probably covered by the open-command test, which compares Caption() after a load. I'll confirm that before removing it.

The no-template case doesn't need a fresh window either. OpenCommand's LoadsTheChosenTemplateAndKeepsItWhenTheNextOneFails already has a point with nothing loaded: after the cancelled open, the caption is "Zentavo", PathBuffer is empty and ExpectShowEnabled(false) holds. I'll send CMD_SHOW there and expect NewsBuffer to still read "前のニュース\n\n". That is a stronger check than the old one, which compared against an empty buffer. Now a show that wrongly ran would have to leave existing news untouched to pass. I'll extend the comment above that test to say the grayed command can still be sent by another program and does nothing.

OPEN_TITLE and SAVE_TITLE are each used in one assertion. I'll inline "開く" and "保存" so the expected caption sits right beside the check.

Elsewhere, the same trimming applies. ShutDown's close-box test overlaps with the Ctrl+X exit test next to it. I'll still look over what that one asserts about the loop's return value and DisplayFont before I drop it. The font test CancelledWithoutASettingsFileWritesTheDefaults mostly duplicates CancelledKeepsTheSettingsReadAtWindowCreation. I'll move its check that the chooser box is owned by MainWindow into the surviving test, which makes EXAMPLE_FILE unused, so it goes too. Dropping it does lose the check that default settings get written when no settings file exists. I'll make sure that behaviour is pinned somewhere else before I let it go. In WindowTest::TearDown, the loop that prints caught boxes on failure is diagnostic noise. I'll remove it and keep the watchdog and BoxReplies checks.

Across all of this, the tests must still pin the same behaviour. With no template loaded, show is grayed, and a show sent anyway leaves the text as it was. A successful show resets TopLine and the scroll position to 0. A failed composition keeps the text and line on screen and records nothing in the transcript. The open and save dialogs carry their titles, are owned by the main window and start with an empty file name. After merging I'll run the suite to confirm that each merged test passes and that BoxReplies drains fully in each one.